Previewed pages cannot load anything from the web today. A local HTML file that pulls a library, a stylesheet or a picture from a remote server shows up broken, which is not how authors expect their page to look. Remote resources should load as in any browser. That must not let a previewed page talk to services on this machine or on the local network, by any route, including WebSockets and WebRTC. Separately, a page that opens windows in a loop can currently fill the desktop. Each preview should open at most a handful of windows, and further attempts should be refused quietly.

Right now `protect()` sets `LocalContentCanAccessRemoteUrls` to false on both the page settings and the profile settings. That one switch blocks every remote fetch from a file:// page, good or bad. `createWindow` has no limit at all: every call builds a new `PopupWindow` and shows it, and each popup's page can open more. So the two problems are a setting that is too coarse and a missing cap.

The setting has to become true, because there is no finer version of it. The thing to keep out is a set of hosts, not a set of schemes. A `QWebEngineUrlRequestInterceptor` on the profile sees every request the network stack makes, WebSocket handshakes included, so that is where I put the check. The host test goes into its own function, `isLocalNetworkHost`, which uses Qt Core only and never looks a name up. The interceptor runs for every request, and the check can be tested without a browser. I let exactly one kind of request through to local hosts: a main-frame request whose navigation type is typed, because `setUrl()` from the address box produces that and the user asked for it. A redirect from there is not typed, so it is blocked. I only check schemes that actually leave the process (http, https, ws, wss, ftp, file). Chromium's own error pages and built-in extensions use internal host names that would otherwise look like bare local names.

The interceptor does not cover WebRTC. STUN and media go out over UDP, and TURN over TCP, without passing through it. A setting or interceptor cannot fix this, so I inject a script at `DocumentCreation` in the main world on sub-frames as well. The script deletes every `RTC…` and `webkitRTC…` global. The hard part is that Qt does not run injected scripts in the initial empty document of a new iframe or window, and a page can reach into that document synchronously. So each guarded window wraps the DOM insertion methods, the `innerHTML`/`outerHTML` setters, the `contentWindow`/`contentDocument` getters and `window.open`. It also watches with a MutationObserver and guards every same-origin child window it can reach. A `WeakSet` keyed on each window's `Node` constructor keeps any window from being guarded twice. A cross-origin child throws, and that is fine, because its own document creation runs the script.

For the window cap, a counter per page would let every popup open five more. A counter for the whole profile would never reset. I use a `PreviewWindowCount` held by `shared_ptr`: the main page and all its descendants add to the same count, and `navigate()` calls `startWindowCount()` to give the next preview a fresh one. Popups still open from the previous preview keep the old count, so they cannot take from the new allowance. `createWindow` returns nullptr once `kWindowsPerPreview` (five) is reached. The constructors of `PreviewWebPage` and `PopupWindow` now take the count, and the header, its comments and `WebBrowser`'s constructor have to change with them.

Edge cases for the host check are IPv4 in every form inet_aton accepts, IPv6 with brackets or zones, IPv4-mapped IPv6, localhost subdomains, dotless names, and trailing dots. The header states all of these, and each one deserves unit coverage.

The test should run real listeners: TCP on 127.0.0.1, TCP on ::1 where the machine has it, and UDP on 127.0.0.1. It then previews pages that try fetch, images, WebSockets, redirects, iframes and RTCPeerConnection, both directly and through fresh frames, and asserts that nothing arrives. A data-driven test should check that each preview gets five windows and no more, and that a new preview starts a new count.